A workbook can be small enough to pass every memory cap the import reader has and still keep it busy for minutes. The reader bounds bytes inflated, piece length and nesting depth, but not how much work it does on the way. It should refuse such a file quickly with the usual "too large" sentence, and it should stop when the user cancels. The target is any file up to 25 MB read or refused within 512 MiB and 5 seconds on one core. A file should also get the same answer whether it is read from its path or from its bytes in memory, including when its directory is damaged.

Today `XlsxPackage` takes only `XlsxLimits`. It counts inflated bytes against a cap, and `XlsxPart::next` refuses oversized pieces, deep nesting and malformed XML. None of this limits the number of operations. A package with a huge directory of tiny entries, or a sheet with millions of cheap events, passes every byte cap and can still cost a long parse. There is a second, separate problem. When the package is opened on bytes it reads through a plain `QBuffer`. That buffer probably refuses a seek past the end of its data, where a file allows it and simply reads nothing. A directory whose offsets point past the end can therefore give one answer from the file and another from memory.

For the work bound I want to count work instead of timing it, so tests can pin the numbers exactly. `SheetBudget` already takes cells and characters. It is growing a step count from `SheetLimits.steps`, a stop token that throws `WorkStopped`, and a `stepsTaken` out-parameter, and kept cells are to cost `stepsPerKeptCell` steps each. The package should draw from the same budget. So both constructors take an optional `SheetBudget*` that defaults to null, which leaves current callers unchanged, and the budget must outlive the package. Three things take steps. Listing takes one per directory entry, in `listFiles` via `takeSteps`. Each XML event takes one. Inflated bytes are taken in step-sized amounts, and `m_untakenBytes` carries the remainder below a step so small reads don't round to zero. Because the budget throws the standard "too large" sentence as an `ImportFileException`, the refusal text stays what users already see.

Some costs hide inside a single event. A start tag with a great many attributes is one event, but the parser probably does more per attribute than that. So while feeding markup I count the "=" characters seen since the last "<" in `m_tagAttributes` and charge them through `takeMarkupSteps`. Counting this on the raw bytes as they are fed charges the cost before the parser works through the tag. I will also refuse a document type declaration outright as damaged. A real workbook part has no reason to carry one, and its declarations are work I can't bound sensibly.

For the bytes path I'll subclass `QBuffer` as a private `Bytes` that overrides `seek` so a position past the end succeeds and reads nothing, matching a file. That is cheaper than writing the bytes to a temporary file just to get file semantics. One edge still needs a look: QuaZip must treat a short or empty read after such a seek as a damaged container and raise `XlsxDamaged`, the same as it does on a file.

The tests should read each crafted file both from bytes and from a temporary path and require identical outcomes: the same sheets, refusal text, stop flag and step count. Steps reported through `stepsTaken` should stay bounded for realistic Excel output such as a product list with shared strings, styles and shared formulas. Hostile files should be refused with `SheetBudget::tooLargeSentence()`. A requested stop should surface as `WorkStopped`. The bench harness should report steps alongside the time and memory figures.